Text handling is slow on Chinese chat input. Every non-ASCII text is lower-cased through ICU, even when it holds only ideographs, kana, CJK punctuation and ASCII, which have no case mapping. UTF-8 validation also checks each multi-byte character one by one, and a guard that tries dozens of regex patterns on one pasted text validates it again for every pattern. These common paths should be faster. Results must not change: lower() must still match ICU byte for byte, and validation must still reject every malformed form, including truncated and broken three-byte sequences.

Today lower() has only an ASCII shortcut. Any text with a non-ASCII byte goes through icu_map, so a Chinese sentence with one capital Latin letter is converted to a UnicodeString and back. is_valid_utf8 skips ASCII bytes and sends every other byte to utf8_step_at. That is correct, but it is the general path, and most of our text is three-byte CJK.

I plan to add two narrow fast paths. In is_valid_utf8, I can accept a three-byte sequence at once when its lead byte is E1 to EF but not ED, and the next two bytes are continuation bytes. For those leads, every continuation pair is valid. E0 (overlong forms) and ED (surrogates) still go through utf8_step_at. In lower(), before ICU, I can scan for text made only of ASCII and a set of caseless blocks, and in that case shift only ASCII A–Z. Anything else returns nothing and falls through to ICU. I considered a broader hand-written case table, but that would mean tracking ICU's mappings myself. Limiting the path to blocks with no case at all keeps "same as ICU" easy to check. The full-width Latin letters FF21–FF3A and FF41–FF5A have case, so they stay out of the caseless set.

The edge cases are in the byte boundaries. Both fast paths need two more bytes, so the bound must be i + 2 < n. A sequence cut off at the end, such as "\xEF\xBF" or a whole character followed by "\xE4\xB8", must fail, and so must a lead byte whose second following byte is itself a new lead, as in "\xE4\x80\xE4…". On the valid side, I want one string that exercises the boundaries near the fast path: EF BF BD, an ordinary E4 character, ED 9F BF as the highest non-surrogate ED form, E0 A0 80 as the lowest non-overlong E0 form, and a four-byte emoji. This shows the slow path still accepts what the fast path hands off.

For lower(), the test should check every code point in the ranges around the chosen blocks, not a sample. I will cover U+1FF0–U+2080, U+2FF0–U+A010 and U+FEF0–U+FF70, each with some margin on both sides. For each code point c, I lower encode_utf8(c) with "A" appended, which stays on the fast path wherever it applies, and with "Ω" appended, which is two bytes and outside the blocks, so it forces ICU. I strip the trailing "a" (one byte) or "ω" (two bytes) and compare the rest. I also assert the endings first so the trimming is trustworthy, count all mismatches, and report only the first few to keep the output readable. A mixed example with full-width digits and a full-width Q shows that full-width letters still get lowered.

strip_view shares the space-set tests with strip, so I will add it there as well, with a doubled leading space for the real space characters and unchanged output for the non-space ones. This keeps it pinned to the same exact set while the classification code around it changes.

The regex side belongs to the same effort. A checked-text wrapper validates once, and a test overload reuses one per-thread match-data pair. Its own test covers case-insensitive matches on a Chinese text, a text rejected for a bad byte, and the empty string.